The window-extreme kernels vx_llv, vx_hhv, vx_llv_a and vx_hhv_a are slower than they should be. The fixed-period pair branches on missing values at every step. The per-bar-period pair scans each bar's window on its own, one bar at a time. Unlike kernels built for each instruction set, these four are single plain entry points. I want all four to be markedly faster and selected per instruction set at run time. Their output must stay bit-for-bit the same: NaN skipped, a window with no values missing, and the newest bar winning among equal extremes, which is visible as -0.0 against +0.0.

Right now fixed_window runs the van Herk / Gil-Werman scheme. A forward prefix pass and a backward suffix pass go over each block of N bars, and each suffix extreme is parked in out[s + N - 1] until the next block's forward pass combines it. Every step goes through take_newer or take_older, and both test is_missing on their operands before calling pick. per_bar calls window_extreme for each bar, which walks L values newest first. All four functions are plain extern "C" entry points with no dispatch.

The fixed-period cost comes from those missing-value branches and the register shuffling around them. There is also a memory-order problem: each backward pass walks down through both the inputs and the out slots it writes, and hardware prefetchers follow that poorly. The per-bar cost is that only one window is scanned at a time.

For the fixed case I make every step one branch-free minsd or maxsd on the low lane of an SSE2 register. A missing input enters as Cmp::worst, which is +inf for Lowest and -inf for Highest. sel(v, worst) gives worst when v is NaN and keeps every other value, including infinities, because minsd returns its second operand unless the first is strictly lower. That is the same rule as pick, so ties still go to the newer operand if I keep the argument order: prefix as sel(p, new), suffix as sel(old, q), and window as sel(suffix, prefix). I use intrinsics rather than plain comparisons because GCC rewrites a comparison against an infinity into a longer sequence. The trade-off is ambiguity: a result equal to worst could be a real infinity or an empty window. Only in that rare case does Present check whether x[from .. e] holds a value. Because e never decreases within the passes, Present can remember how far it has looked and which value was newest, so each bar is read at most once overall. This ordering constraint matters: the forward passes must run in bar order, and each block's suffixes must be stored before the next forward pass reads them.

While the next block is whole (B + 2N - 1 <= n), I fuse the forward and backward passes into one loop with two independent chains. That loop prefetches the next block's inputs and the out lines that the next backward pass will store into. The prefetch address can lie past the array, so I form it in integers; a prefetch never faults. The last blocks go through separate backward and forward passes so that every write stays inside the series. The passes stay scalar, but I build them per ISA through QX_MULTIVERSION, because the AVX2 build's three-operand forms save moves.

For the per-bar kernels I hand the work to the lane driver's extreme_windows with qx::across::Low and High. Each lane scans its own window newest first, exactly as the old scan did. I still need to confirm that those types match pick's tie and NaN rules and that the driver keeps cutting periods of 0 or longer than the bars so far to i + 1. The other per-bar kernels, vx_sum_a and vx_ma_a, move onto the same driver, and all four _a kernels go through the same multiversion macro.

Tests should compare bits against the old per-bar scan for every case. That covers -0.0 against +0.0 ties, windows that are all NaN, and windows whose only values are +inf (for lowest) or -inf (for highest) mixed with NaN, which must come out as that infinity and not missing. They should also cover N of 0, 1, and greater than n, series lengths on both sides of 2N - 1, and invalid or negative per-bar periods. Canaries should confirm that nothing is written outside out and that every slot is written.